Startup readiness is judged by scanning the kernel's socket tables for our own listening ports. Nothing else in the process, such as a health probe, can see which listeners are still missing. I want each configured listener to count towards one process-wide readiness state that names what is not yet up. Unconfigured listeners must not count, and each set-top-box port must count on its own.

Today MvConfiguredListenPorts builds a flat list of configured ports. It skips zeros, and for OTTMP it expands portCount consecutive ports from OTTMP.port, stopping past 65535. MvNotifyReady then polls MvOwnListeningPorts every 20 ms against that list until its deadline, logs each missing port and puts them in the STATUS line. That only yields port numbers, and only inside the notify path, so a /health answer cannot reuse it. I'd rather have a readiness registry that the listeners report into. Startup code declares what to expect, by listener name and port, from the config. MvNotifyReady and the health endpoint both read the registry's status, and its reasons join into the STATUS text with "; ".

The expectation function keeps the old rules. A port of 0 is probably skipped by the registry itself, so vod and ws vanish when unset. The stb loop does nothing when OTTMP.port is 0 and breaks past 65535. Tests of the removed port-list helpers need a look. The new test should set hls, three stb ports, wss and monitor, and call MarkScanned so that, probably, only listeners gate readiness. It then pins the exact reason lines in order, and checks that readiness holds only once monitor's port is up too.